When the settings file exists but its owner cannot read it (for example mode 000), every start fails to load it and falls back to the defaults. The save that follows keeps the file unreadable, so the user's settings stay locked out for good. After one save, the owner should always be able to read and write the file again, while whatever the group and others were allowed is kept. Separately, a save that is killed partway leaves temporary files beside the settings file, and these pile up. Later saves should clear old ones without disturbing a save still in progress.

Today `NewFileMode` takes an existing regular file's permission bits and adds only `S_IWUSR`. A file at mode 000 therefore comes back from `ReplaceFile` at 0200. The owner can write it but still cannot read it, so the next `LoadSettings` fails with the same EACCES, and the one after that, indefinitely. The save is meant to repair a broken file, so the owner's read bit must be forced on as well.

I will make the mode `S_IRUSR | S_IWUSR` plus the old file's group and other bits (`st_mode & 077`). That drops whatever the owner bits were and keeps what others were allowed. A read-only 0444 file still becomes 0644, so the existing read-only test keeps its expectation. For a new file, `0666 & ~CurrentUmask()` alone could strip the owner's bits under an unusual umask such as 0200, and the same lock-out would follow. So I also OR the owner read and write bits into that branch.

The `AllowOwnerWrite` calls are unnecessary. Unlinking an oversized file, unlinking a non-folder where the settings folder belongs, and the final rename over the settings file all depend on the containing folder's permissions, not the file's own mode. The helper only chmods things that are about to be deleted or replaced anyway, so I drop it and let the new file's mode come solely from `NewFileMode`.

The leftover temporaries come from `ReplaceFile` using `mkostemp` with a `.tmp-XXXXXX` suffix. It unlinks the temporary on its own error paths, but a killed process never reaches that cleanup. Before writing, the save should remove temporaries beside the file, and the match has to be exact. The name must be the settings file's own name followed by `.tmp-` and exactly six characters, so `options.ini.tmp-abc`, `options.ini.tmp-a1B2c3d` and another file's `notes.txt.tmp-a1B2c3` all stay. Age matters too, because a second copy of the program may be saving right now. A fresh temporary must survive, and only one older than a threshold goes. I'll use 60 seconds, which is far longer than a small settings write should take. The sweep runs after `CreateParentFolders`, so the folder exists when it is read.

This file carries general file helpers (`JoinPath`, `CurrentUmask`, `WriteAll`, `ReplaceFile`, `CreateParentFolders`, `DeleteFolderTree` with its `DeleteEntries`). The temporary sweep belongs next to `ReplaceFile`, since it knows that naming scheme. So I'll move them all into a shared files module included from here, and add the stale-temporary remover there. The settings header then stops declaring `CreateParentFolders` and `DeleteFolderTree`. Any other callers of those two probably need to include the new header, and that still needs a look. The behaviour of the moved functions should stay as it is.

The tests should pin down several cases. A settings file owned by the unprivileged user at mode 000 is unreadable on the first run, which reports the read error and keeps the defaults. After that run's save the mode is 0600, and the second run loads cleanly with no error. A file at 0044 comes back at 0644. For the sweep, the tests should seed one exact-pattern temporary aged an hour, one fresh temporary, and the three near-miss names also aged. After a save, only the stale exact match is gone and everything else remains next to `options.ini`.